Today the profile directory is chosen by whether the executable's directory happens to be writable. An installed copy run with write access to its bin directory ends up writing profiles there. Profiles should go beside the program only in a build tree, and in the user's XDG config directory for an installed program. The decision should match how help and documentation locate their files.

Right now ProfileDir returns GetExeDir() whenever that directory is writable. Otherwise it creates QStandardPaths' AppConfigLocation and returns it with a trailing slash. So writability is what decides, not how the program was laid out. An installed program under a prefix writable by the user, or run as root, pollutes its bin directory. The help page and the About form's README lookup each guess their own paths as well. InstallLayout now settles the build-tree vs installed question once. Help and AboutForm take their data and doc directories from it. I want the profile directory to come from the same source, so I delegate to preparedProfileDir() instead of keeping a separate writability probe. That also lets me drop the QStandardPaths include here.

The contract stays the same: a trailing separator, and the directory already exists when returned. That is probably what "prepared" covers, but I should check that preparedProfileDir creates the config directory the way mkpath did here. The header comment needs updating to say it is the executable's directory in a build tree and $XDG_CONFIG_HOME/tamisko/ when installed. Tests should pin both layouts through InstallLayout rather than through ProfileDir's old writability branch. Existing profile-path tests that relied on the exe directory being writable need a look.